The command-line modbus command can only poll addresses I already know. On a new or unfamiliar RS-485 network there is no way to find out which addresses have a meter on them, or to notice that two meters share one address. I want a scan mode. It should ask each address (all of 1-247 by default) once, at the wire's pace. It should list the meters that answer with their serial number, units and ranges, as a table or as JSON. It should report any address whose replies are faulty, and exit non-zero when one was faulty or none answered. The reply timeout and retry count should be adjustable for slow gateways.

Today the modbus command polls a given address range for flow rate, totalizer and temperature, sweep after sweep. It has options for count, interval, parity, CSV and MQTT. Only with --mqtt does it ask a meter for its static block, meaning serial, flow and totalizer units, max range and full scale, and then only for the units. So the user has to know the addresses before anything useful comes out. Another failure also goes unexplained today: when two meters sit on one address, their replies collide and show up as CRC errors.

I'll make scanning an alternative form of the same modbus command, not a new command, since it uses the same port and parity handling. The help line gets a second form: "--port P --scan [--addresses A-B] [--json]". The address range becomes optional in this form, defaulting to 1-247. Each address is asked once, one after another. Answers go to stdout as a tab-separated table with the header "address serial flow units totalizer units max range full scale", or with --json as an array of objects. A faulty address appears in the JSON array with a failure string such as "Address 9: CRC Error". That same failure is also written once to standard error. A summary like "2 of 6 addresses answered." goes to stderr. The status is 1 if any address was faulty or none answered.

The options need care. --timeout must be between 1 and 60000 ms, so 0 is rejected with status 2. --retries sets how many times to ask again. --csv belongs to polling, and mixing it with --scan should fail with the scan's usage text, "modbus --scan takes --port P". That suggests the scan form is checked on its own, without polling options. While here, I also check that watch rejects a bad --for with its usage text, and that show rejects --baud as an unknown option. Retries interact with the failure report. With --retries 1 and a CRC error on every reply, stderr must still name the address once, not once per attempt. Silent addresses are just absent, not errors.

The help text needs the new options and a paragraph on the scan's behaviour. The dispatcher probably needs a branch for --scan, plus a static-block reader shared with whatever the GUI uses, which I still need to check. The test simulator must be able to serve several addresses and corrupt the CRC at one of them. The test drives it with "--addr 2,5,9 --badcrc 9", and I need to confirm those simulator options exist or add them.

The end-to-end test should scan 1-6 with timeout 200 and no retries. It should check the exact table for addresses 2 and 5, with serials 20260002 and 20260005 and full scales of 1000 and 2500, and the "2 of 6" summary. Then it should scan 4-10 as JSON with one retry, expecting status 1 and two rows: address 5 with its serial and full scale, then address 9 with the CRC failure, reported exactly once on stderr. The bad-input table gains the timeout, csv, watch and show cases with status 2.